The decimal text used for amounts in messages, shortest_decimal, sits in the code that reads offering and expense amounts from requests, although it has nothing to do with reading them. It belongs with the money code that sums and compares amounts. Error message text must not change.

Today this file does two jobs. It reads an amount from a request body, and it defines shortest_decimal. That helper returns "NaN" for NaN, "inf" or "-inf" for infinities, and otherwise writes the value with std::to_chars in fixed format into a 400-byte buffer, so the text is never in exponent form. The journal code includes the amounts header only for this helper, to build its "debit(...) and credit(...) do not match." message. The journal is moving its balance summing into a shared money header. The helper belongs there too, so anything that reports money pulls it from one place. I am not keeping a copy or a forwarding declaration here, because that would leave two homes for the same text.

In this file I drop the function and the charconv include, and I keep cmath, which read_amount probably still needs for its finiteness check. I also update the file comment and the header's declaration and comment. Every other caller of shortest_decimal needs a look, so each one includes the money header instead. A test should pin down that the mismatch message keeps the same text. It should cover a large value printed in fixed form, NaN and infinities, a difference of exactly 0.01 passing, and NaN never passing.